Reading a kom file that contains byte 0x98 succeeds silently today. Windows-1251 leaves that byte undefined, but the text decodes to a control character and the file is accepted. That byte should be reported as an unmappable byte at its position, like any other byte the code page cannot decode.

The converter in decodeCodePage does not report an error for 0x98 and returns one character per byte, so the fast path sees no error and a matching length and returns with no bad byte. The per-byte fallback misses it too, because one.hasError() is false and c.size() is 1. The test data "every byte but the marks" even includes 0x98 and expects success. I can't make the converter fail, so I'll detect the result afterwards. In this code page only the undefined byte decodes to a C1 control (U+0080–U+009F), so scanning the decoded text for that range gives the index. Because the length equals the byte count, that index is also the byte offset. The per-byte loop needs the same check.

Checking the decoded text instead of the raw byte 0x98 keeps the test tied to what the decoder returns. cleanObjectName drops only characters below 0x20 and 0x7F, so a typed C1 character would still reach the code page. Filtering on Other_Control closes that. In the tests, 0x98 comes out of everyByte and gets its own case that expects P::UnmappableByte.